When verifying a folder of detached signatures with -verifyf, a named pipe (or similar special file) that bears a signature's data-file name makes the run hang forever, because nothing ever writes to it. The run should finish and report that signature as failing to verify.

Today verifyFolder builds a job for each signature with its data path and hands ConsoleNimboSign::checkSignature straight to FolderVerification, so every data path is opened as-is. If that path is a FIFO, opening it for reading blocks waiting for a writer that never comes. The same would probably happen with a device node. The worker stalls and the whole folder run never ends. The fix belongs where the data path is chosen, not deep in the reader. I wrap checkSignature in a small lambda that passes the data path only when QFileInfo(dataPath).isFile() holds, and an empty path otherwise. That way the signature is checked as if its data were missing and reports a failure rather than blocking. Checking in the wrapper keeps checkSignature unchanged for its other callers.

In the test I reuse the "attached" folder from verifyFolder. I remove b.txt, create a FIFO with mkfifo under the same name, and run -verifyf with the *.sig filter again. The run must end with exit code 1, and the output must still contain exactly two "\nverified;1\n" blocks, as in the tampered case just before. The test needs sys/stat.h for mkfifo.